When a caller builds a document with two CDATA sections side by side, where the first ends in "]]" and the next starts with ">", saving and loading it back does not give the caller's sections. Next to each other they look like the writer's own split of one "]]>". The reader can join them into a single section or change their text. Each section a caller writes should load back as its own section, with its exact text. Saving again should give the same output, with or without beautify. Without this, round-tripping such data quietly changes the document's structure.

The writer can't put "]]>" inside one CDATA section, so it probably splits such text over two sections: one ends in "]]" and the next starts with ">". On load, the reader joins sections that fit that pattern back into one, which is what the existing SectionsSideBySideStayTwoWhileASplitSectionJoins test expects. The trouble is that a caller's own boundary between a section ending in "]]" and one starting with ">" gives the same bytes. The reader has no way to tell the two cases apart, so a real boundary gets joined as if the writer had split it.

The obvious shortcut is to make the reader stop joining. That would break the writer's own split and turn one section holding "]]>" into two, so the ambiguity has to be fixed on the writing side. The saved form of a caller boundary must differ from the writer's split. I still need to look at how the save path emits adjacent kxData nodes, and at how beautified output lays them out. Whitespace or indentation between sections may already separate them in one mode and not the other, so both modes have to come out unambiguous. Whatever the writer emits, the reader must accept it, and loading then saving again must give byte-identical output.

The cases worth pinning down in a test are these. The plain "x]]" then ">y". The bare minimum "]]" then ">". A section that holds "]]>" internally and also ends in "]]", so the writer's split and a caller boundary appear in the same element. A chain of three where the middle section both starts with ">" and ends in "]]". A mix where a later section contains "]]>" on its own. Each case runs with beautify off and on. I build the document by hand under a "code" element, save it, and load it back. I then check the section count, that every node is still kxData with exactly the text the caller set, and that saving the loaded document again reproduces the saved text.